Exporting a drawing with an external style sheet does not leave an earlier `drawing.css` beside the document intact until the new export is done. If a new export is abandoned or fails, the sheet from the previous export should still be there, byte for byte. The sheet should be replaced only once the new document is finished. No half-written sheet or stray file should be left in the folder in either case. This matters because an interrupted export should never ruin the styling of a document that already works.

The writer tests build documents through the `Export` helper, which attaches a descriptor to a `WSVGWriter` with the chosen CSS placement and records what `WriteSample` answers. The `Folder` fixture can count entries only in its `tmp` subfolder, through `TemporaryCount`. Nothing in the fixture checks what sits beside the document itself. The abandoned-export test only covers the case where no sheet existed before, and it expects none afterwards. So nothing pins down what happens to a sheet left by an earlier export. The writer probably opens the sheet under its final name, which empties it at the start.

I want the new sheet written under a temporary name beside the final one and moved over `drawing.css` only at the end. The platform layer now seems to offer `CreateBeside`, which makes a `.part` name, and `Rename`, which takes over only a regular file. I make the move an explicit step, `CommitStyleSheet`, that the caller takes after a successful finish. The writer's answer about the document stays separate from whether the sheet landed. `Export` then calls it whenever the answer is 1, and turns the answer into 0 if the commit fails. That way a run whose sheet did not land never passes as a success.

In the fixture, I fold the directory walk into a private static `Count(folder)`. `TemporaryCount` and a new `EntryCount` both use it, and `Path` stays in the public part. `Count` skips names that begin with a dot. A `.part` file named after `drawing.css` starts with a letter, so a leftover would still be counted.

The new test writes an earlier sheet by hand, then runs an abandoned export. It expects the sheet unchanged and exactly three entries: `drawing.svg`, `drawing.css` and `tmp`. A fourth entry would mean a part file was left behind. A finished export must then answer 1, the sheet must contain `.fil0 {fill:none}`, and the count must still be three. The existing test, where no sheet existed beforehand, should keep passing: an abandoned run still must not create `drawing.css`.